Winner names that use rare CJK characters from the Unicode extensions (such as 𠀀 or 𪚥) can show up as empty boxes on the draw screen. That happens with whatever font a caption is set to, because neither the Noto nor the AR PL faces carry those glyphs. Names are now stored whole even when GBK cannot spell them, so these characters must also draw properly in every caption face.

With rosters now kept in GB18030, names like 陈𠀀 or 王䶮 survive loading and saving. Drawing them depends on Qt's font fallback, though. The caption fonts are the default face, Noto Sans CJK SC and the Windows face names we map through platform::windowsFaceMap(). None of them cover CJK Extension B and later, so Qt can end up picking glyph index 0, which is the notdef box. I want HanaMin (fonts-hanazono) to be the fallback for these characters. I plan to expose the required families as platform::rareCharacterFamilies() so the test and the setup code agree on one list. I'd rather register a fallback than remap each stored face, because a caption can hold any face name.

The test lays out a mixed sample with QTextLayout in every face: an empty family, Noto, and each mapped Windows name. It walks the glyph runs and fails on any index 0, naming the face and the raw font it landed in. It also checks that the glyph count equals the number of UCS-4 code points, which catches surrogate pairs that get split or dropped. If a HanaMin family is not installed, the test skips instead of failing.